Reading a large program or object into an ELF File is slow. Today the bytes pass through a stream and then through string buffers, so they are copied more than once, and the buffer is zeroed first. Loading big binaries should cost little more than the kernel's read. Parsing, contents() and read() must behave exactly as they do now.

Today File::File(path) calls read_file, which opens an ifstream, streams rdbuf into an ostringstream and then copies s.str() into the result. File then moves that string into a shared_ptr<const std::string>. Every byte is copied at least twice, and a string is zero-initialised before it is filled. For large programs that overhead is most of the cost of reading them. I would rather not hand-roll a string type. Instead, files.h gains a small Bytes holder, a shared_ptr<const char> plus a size, which read_whole fills straight from ::read into an unzeroed buffer. read_bytes then throws Error the way read_file does.

In this file the path constructor switches to read_bytes. A private File(name, Bytes) becomes the one that parses. The public string constructor, used for in-memory contents, wraps its string with an aliasing shared_ptr, so that string is moved in and not copied. read() indexes data_.data.get() in place of data_->data(). Reader has to hold a string_view rather than a const std::string&, and contents() returns data_.view().

Edge cases belong in the reader. A FIFO or an empty file reports size 0, so the buffer starts at zero bytes and grows. A read can hit EINTR and must be retried. A file can also turn out longer than stat said. The old std::string read_whole keeps its callers by copying out of Bytes.

Tests should pin down that File still parses from a path and from a string. They should check that contents() matches the file byte for byte. They should also check that a missing file still throws "PATH: cannot read it: …".